The stage-six data file is a wall of bare positional values. The Extras constant, the Dialogue rows and the long StageData initializer give no hint of which field each value is. That makes the stage hard to read or tune safely. Each of these tables should say in place what its positions mean, worded the same way as the other stage files.

Stage six builds its data from aggregate initializers with no field names. stage_extras is four values: two bools, 247.0f and 10. Each Dialogue row is a speaker, a number and a string. stage_six_data runs from the stage number 6 and the tune pointers through boss_mark, the looping rows {{s1, -480}, {s2, -960}} and a run of trailing bools. Reading the file means looking up the struct declarations elsewhere, and a value put in the wrong slot would be easy to miss. I could switch to designated initializers, but that changes code across every stage file and may not suit the language standard in use. Short comments that list the positions cost nothing at runtime, and they match what the other stage files are getting.

So I'll add one line over stage_extras ({trio, grid, boss x, boss below mark}) and one over the dialogue. In stage_six_data, one comment goes before the leading fields and one before boss_mark to name the bools that follow. The wording must match the other stages word for word. Behaviour does not change, so there is nothing to test beyond the build still compiling.